When an export's palette file beside the image cannot be written, the user only sees a generic "The palette file could not be written." It doesn't say which file failed or why, for example a full disk or a denied folder. Saving a library palette in another form just reports success or failure. Palette writes should report the actual cause of a failed write, and the message should name the palette file. Cases where nothing was attempted, such as an empty palette or too many colours, should stay distinct from a real write failure.

Today `savePaletteAs` and `writePaletteFileForImage` return a plain bool. `writePaletteFileForImage` calls `writeFileAtomic` and, on failure, sets `error` through `writeFailureText` with a fixed sentence. The reason for the failure is lost, and so is which file was involved. `savePaletteAs` collapses several cases into `false`: an unknown form, an empty palette, more colours than the form holds, an empty swatch image, and a failed write. Callers can't tell a refusal from an I/O error. `writeEncodedTexture` and `writeAtlasPng` both pass these results along, so they inherit the same blindness.

I'll make both functions return `WriteResult`, which the header gets by including io/safe_file.h. The early refusals return `writeNotTried`. The swatch branch already returns `savePng`, and the text branch can pass the result of the atomic write straight through. In `writePaletteFileForImage` the "nothing due" paths return a default-constructed result, which counts as success, just as they returned true before. That covers an unknown kind, a format without a palette, and a full-colour Aseprite image. The over-256-colours case keeps its message and returns `writeNotTried`, because no file was touched. For a real write, I keep the result from `writeFileAtomic`. The message goes through `writeFailureOr`, which probably prefers a cause-specific text and otherwise uses a sentence that names the palette file. I take the name as the text after the last '/' of the path from `paletteFilePath`. I could keep the bool and add an out-parameter for the cause, but returning the result lets callers forward it unchanged. That matches how `writeFileAtomic` and the engine sidecar writer are being handled.

Callers have to change with it. In `writeEncodedTexture`, the palette failure's result is returned as is, and the texture stays on disk. `writeAtlasPng` returns the palette result directly. `runAtlasJob` then feeds the result into `writeFailureText` along with its own fallback. The header comments need rewording to describe the new return value and to say that the error names the file. Other callers of `savePaletteAs`, such as the palette library UI, probably compile unchanged if `WriteResult` converts to bool, but that still needs a look.

Tests should pin down several things. A successful write and each "nothing due" case both return success. The empty-palette, too-many-colours and over-256-colours cases return not-tried, and the last of these keeps its existing message. A write into a folder that can't be written returns a failure whose message contains the palette file's name, such as the stem plus the kind's extension.